vekd admits any client that sends a valid greeting, so anyone who can reach its port can take the master seat and control the server. An operator should be able to require a shared lab key from clients, optionally still letting slaves watch without it, and be warned when serving beyond loopback without one.

Today `Server` is built from just the `Options` and a `FrameSource`, and the admission path in `Requests` only checks the protocol version, the client limit and whether a master is already present. I want `Server` to own a `vekwire::LabKey` and a `FailedAttempts` record, and to hand references to both into `Requests`, which then decides admission. The key parameter defaults to empty, meaning everyone who greets is admitted as before, so existing callers and tests keep working. Because `Requests` holds references, `key_` and `attempts_` must be declared before it. They sit right after `source_` in the header; `requests_` is probably declared further down, which I still need to check.

The server also has to report refused attempts. `logRepeats` should print what `attempts_` has gathered, and `waitMs` should consider its due time. At startup, an empty key on a non-loopback bind should print a warning, and when a key is loaded, startup should say whether slaves may watch without it. `main` has to read the key file (or write a new one with `--make-key`) before building the server. Tests should pin down that keyless admission is unchanged, that a keyed server refuses clients without the key, that `observersWithoutKey` lets slaves through, and that a key file with loose permissions is rejected with its reason.